When a queue finishes and the on-complete action is power off, reboot or hibernate, the program shows a countdown and only then asks the login manager whether the action is allowed. This happens both in the desktop window and in headless runs. If the system refuses, the user waits through the whole countdown only to be told it will not happen. The refusal should be reported at once, before any countdown starts, with the run ending as refused. The action itself should not be asked about a second time once the countdown runs out.

Today requestSystemAction does two things in one chain. For LogOff it goes straight to logOff. For the other actions it calls the manager's Can method (CanPowerOff, CanReboot or CanHibernate), refuses unless the answer is "yes", and then makes the real call with interactive set to false. Callers only reach requestSystemAction after their countdown, so the Can question is put too late. The GUI's frmOnComplete and HeadlessRun::countDown both count down first.

I'll split the question out as canDoSystemAction. It answers through the same SystemActionDone callback. LogOff is always allowed. For the other actions, any answer that is not "yes" becomes a refusal whose message names the answer. A small methodOf helper maps the action to the D-Bus method name so both functions agree. requestSystemAction gets an askFirst flag, true by default, so existing callers keep today's behaviour. When the flag is set it goes through canDoSystemAction and then the real call. When the caller has already asked, it calls the manager directly. I could have simply called Can twice, but asking again after a countdown adds nothing, so the flag is the better choice.

Callers change as well. The headless run asks before startCountdown and passes false when the countdown expires; it also checks finished_ because it may already have finished by the time the reply arrives. The GUI asks before showing the countdown window and sets ExitActionRefused on refusal. When not everything was posted, the window still appears without the question, so the "now" action there keeps askFirst true. Tests should pin down several things: a "no" or "challenge" reply refuses before any countdown; a D-Bus error passes on its reason; LogOff skips the question; and with askFirst false exactly one manager call is made.